Decimal numbers and runs of one repeated character are printed by several near-identical local helpers. The column layouts keep their own right-aligned decimal printer and character-run loop, and several own renderings repeat the same digit conversion inline. These copies differ in small ways, such as the terminator and buffer size. There should be one shared way to print a decimal, optionally right-aligned to a width, and one to repeat a character, used everywhere.

Today the shared renderings offer put_decimal(v) with no width: it converts with decimal_digits into an 11-byte buffer ended by kNoByte and finds the length with find_byte. The column code has its own put_decimal_right, which uses a 12-byte buffer, 0 as the terminator and searches one byte short, plus a local put_chars(c, n) loop. render_keyed_name and render_513 each call decimal_digits and find_byte directly. The put_half_row_of_94 printer writes a literal "------" to get six dashes. I want one convention. So put_decimal takes a width and pads with blanks in front when the digit count is below it. The conversion plus count becomes its own helper taking an 11-byte array reference, for callers that pad differently: zeros up to 3 in render_keyed_name, or truncation to 3 in render_513. The character run moves next to put_chars in the shared renderings.

I keep kNoByte as the terminator rather than 0. A 0 terminator is probably fragile if a digit can be stored as byte 0, though that needs a check. The DecimalByte form passes width 0 so its output stays the same. In columns, Op::D and Op::R3 move to the new call, and the source file now includes the families header. A test should pin zero, a value with more digits than the width, exact width, and keyed-name zero padding for one-, two- and three-digit keys.